When a record is uploaded with its replay, the lobby replays the game inside the upload request before it answers. The player waits for that, and the answer can be *ERR10* or *ERR11* because of the replay alone. Records should instead be kept as soon as their other checks pass. Each replay should then be played again in the background, and the record marked verified if the replay reaches the uploaded score and total. Waiting replays must survive a lobby restart. The lobby should also issue single-use play tickets tied to a player, a stage and its files.

Today `PutRecord` does the replay's ownership and storage work inline. When an upload carries a replay, it inserts the play digest into `replay_plays` and treats the first player to prove a game as its owner. The replay is then stored alongside the record. `RecordRow` only knows `verified`. Nothing lets a record be kept now and proved later, and there is nowhere to remember a replay between receiving it and playing it.

I want the queue in the database rather than in memory, so a restart loses nothing and several lobbies could share it. That means a migration adding `pending_proofs` with a `claimed_until` column. A worker claims a proof for a lease, `kProofClaimSeconds`, and a lease that ran out is taken again. This covers a lobby that stopped mid-verification without needing a heartbeat. `ReleaseProof` returns a claim on a clean stop, and `FinishProof` removes the entry either way. The ownership insert and the conditional replay insert move out of `PutRecord` into static `ClaimPlay` and `AttachReplay`, so the upload path and `FinishProof` share them. `RecordRow` gains `pending` so listings can show a record awaiting proof.

There are several edge cases. There is one queued proof per stage and player, and a later upload replaces it only when its total is at least as high. A proof being played keeps its claim until it ends, and a replacement queued meanwhile becomes claimable once it does. `ClaimProof` hands out the longest-waiting entry, skipping any player who already has one claimed, so one player cannot occupy every worker. By the time a proof finishes the record's total may have changed. `AttachReplay` therefore only stores the replay when the record's total still equals the proved one, while the play claim still goes to the player. Tickets are pruned before `expired`, capped at `kTicketsPerPlayer` per player, and spent at most once for the matching player, stage and digest.

Tests should pin down several behaviours. Replacement should happen only for a total at least as high. Claim order should be oldest first, with at most one claim per player. An expired claim should be taken again. A finished proof should attach the replay only on an equal total. A ticket spent twice, or used for another stage or digest, should fail. A player should never hold more than the ticket cap. The service, hooks and the workers that call `ClaimProof` change alongside this.